The download form's message boxes and the clock's icon box are still shown by calling the system directly. They skip the program's shared message-box routine. Bring them onto that routine, so every box behaves alike. Closing the complete-download box any way must still start the setup.

Today TfrmDown::ShowBox fills a MSGBOXPARAMSW with its help context and the BoxHelp callback, sets up a HelpButtonWatch, and then hands the struct straight to MessageBoxIndirectW. ShowIconBox in the clock does the same with its user icon. I keep the struct building and the help wiring where they are. Only the final call changes, to ui::ShowMessageBox(box) from platform/ui/MessageBox.h, included in both files. I don't rewrite the callers around some other box API, because the parameters they build are already right. What the shared routine does beyond showing the box is its own business, though I should check that it returns the same button codes the callers expect.

The case I want pinned is the complete-download box under real system boxes (systemBoxes). It offers only OK, so ending it with Escape, the close box or WM_CLOSE must still count as accepting it. The test should check each of these in turn. For each one it confirms the box text is CompleteBox, the result is DownComplete, the label reads the completion message and the clock is told to exit. The shell must open the setup exactly once, with the downloaded bytes intact, and the form must end hidden. To find the box, the test needs a helper that enumerates only this thread's visible #32770 windows, so a box from another test program on the same display is never touched. A box that outlives its end gets closed with OK and reported as a failure.